DocumentState keeps every piece of state as one flat list of members. Paths, the g-function database and the language texts sit beside the borehole design, the loads and the run flags. From the struct alone nobody can tell which parts belong to the environment the program runs in and which describe the design the user is editing. The state should be grouped by that meaning, so that environment and design can be reasoned about, and later copied or reset, separately. The shell tests should follow the grouped layout.

Today the tests reach straight into flat members of DocumentState. They use s.paths.WorkDir, s.load.MonthlyGroundLoad, s.bh.*, s.gf.*, s.text and s.run.OutputShown. The regrouping puts paths, gf and text under an env member. The borehole design bh and the load results load go under design. The run's OutputShown flag now lives in flags. This file is a shell test covering the base-load dialog and the used-values run, and it only touches two of these. It sets the working directory before building MainWindow. It also snapshots the monthly ground load and then checks that each of the twelve months is unchanged after the base-load dialog has been opened and closed.

I could leave forwarding references on DocumentState so the old names keep compiling. That would hide the grouping I am trying to make visible and keep two spellings alive. So I will update every access site instead. Here that means s.env.paths.WorkDir, plus s.design.load.MonthlyGroundLoad in both the snapshot and the comparison loop.

The assertions themselves must not change. The report still has to show the seasonal performance factors. The dialog still has to show 4.4 and keep it, and the monthly ground loads must match month by month. The other test files need the same renaming, and so do GetInput and the run code. If the renamed tests pass unchanged, the regrouping has kept the behaviour.